Two window source files each keep their own private copy of the same helper. It sets a label's text from a UTF-8 std::string and skips the update when the label already shows that text. Keep one copy among the shared control helpers so every window behaves alike and the two copies cannot drift apart.

Right now two window sources each define `setLabelText` in their own file. Each converts the std::string through a local `fromUtf8` wrapper around `QString::fromStdString`, compares the result with `label->text()`, and only calls `setText` when they differ. That comparison is what avoids a needless repaint and an accessibility event for an unchanged text. Since both copies do exactly the same thing, I'll move one definition into the shared controls source next to `compactFont`, inside the `glintmark::ui` namespace. There it calls `QString::fromStdString` directly, because `fromUtf8` is file-local. The declaration goes in the controls header, which therefore needs `<string>`, and the header comment says why unchanged text is skipped.

Both local copies get deleted. One caller already lacks the controls header, so that file needs an `#include "ui/controls.h"`. The other file probably still needs the same look. The callers sit in an anonymous namespace, so unqualified calls should probably resolve to the shared function through `glintmark::ui`. It is also worth checking that each `fromUtf8` still has a caller once the copies are gone. A test should pin down that setting identical text leaves the label's text as it was without calling `setText`, that different text does update it, and that non-ASCII UTF-8 text comes through intact.